The system's own file dialogs (open and save for programs, banks and libraries) are not tied to the plug-in window that asked for them. In a host they can appear detached from the editor, go behind it, or sit on the wrong window, so the user loses track of them. Each dialog should belong to the window that opened it. It should stay with that window, come to the front when the user tries again while it is open, and close when that window goes away. A window that has already gone should get a cancel, not a stray dialog.

Today FileDialogRunner::getDefault() hands each FileMan either the runner a test installed or a fresh JuceFileDialogRunner that knows nothing about its caller. When the platform has native dialogs, that runner opens a juce::FileChooser, and the chooser is not given a parent component. So the system dialog has no owner window, and the OS puts it wherever it likes. When a second request arrives while a chooser is open, only the JUCE fallback dialog is brought to front. The chooser cannot be. FileMan also quietly falls back to getDefault() when it is given a null runner, which hides any caller that forgot to say which window it belongs to.

I want the runner to be built for a specific component. I'll replace getDefault() with forOwner(juce::Component&) and give JuceFileDialogRunner an owner, held as a SafePointer because the owner may be destroyed first. The native path moves into a small SystemFileDialog wrapper that can open against the owner's window, report isAvailable(), and come to front. JUCE's FileChooser has no toFront, so keeping it would leave the repeat-request case unsolved. If the owner is already null when chooseFile runs, the answer is an empty file, which means cancel. The finished-dialog queue and the destructor's teardown order stay as they are, just renamed.

Every caller has to change. LibClass, Plugin_Bank and the editor's member FileMan pass forOwner(*this). FileMan's constructor loses its default argument, and a null runner now makes chooseFile answer false instead of falling back. The tests that construct JuceFileDialogRunner need a juce::Component to pass as owner. The skip checks switch to SystemFileDialog::isAvailable(). Tests should confirm that a destroyed owner yields a cancel, that a second request is refused while a dialog is up, and that a FileMan without a runner cancels.